The window tests simulate a remote row being dragged onto a local folder with about ten lines of setup written out inside one transfer test. That simulation is needed again for new tests: files dragged from the local pane onto server rows, against vsftpd and pyftpdlib. It should become a single shared step in the window test fixture that other tests can reuse. When such a test fails on an alert, the failure message should list every alert shown so far, so the cause is readable from the test output.

The transfer test currently simulates dropping a remote row on the local "downloads" folder by hand. It sets Status_DraggedItems to the item at LB_Files_SelectedRowIndex(), the way the remote list's drag would record it. It finds the centre of that folder's row in LB_Files_Local through LB_Files_Local_Model->RowOf, then calls LB_Files_Local_DragOver and LB_Files_Local_DropObject with a QMimeData carrying ListRoles::kRowsFlavour. Last it calls FinishDrop to flush the queued MetaCall events. The new local-pane tests need this same gesture, and copying it again would mean two copies that could drift apart.

I'll move the sequence into the fixture header as DropRemoteRowOnLocalFolder(window, folder), taking the folder's full path as the test passes it. The header then needs the ListRoles and cListBox includes, and the test file no longer does. I'm keeping the direct calls to the drag-over and drop handlers rather than sending real QDragEnterEvent and QDropEvent events. Going through the handlers runs the same code the list uses, and it does not depend on a platform drag loop, which tends to be unreliable in tests. One catch: the drag-over has to happen before the drop, because the target row is probably taken from it.

I'll also add AlertTexts(), which joins every shown alert as "message / explanation", one per line. Tests can pass it to QVERIFY2 so a failure shows what the user would have seen. The existing checks on downloads must still pass: the tree hashes under downloads/upload-tree match and no alert is shown. Those checks show that the shared step behaves exactly like the inline code it replaces.